Unpacking the payload into the extraction folder makes far more file-system calls than it needs. Every entry seems to re-create and re-examine every folder on its path, even folders this same run has just made. Clearing the folder beforehand also reads the attributes of files it is about to delete. On archives with many files in deep folders, this slows every launcher start. Each folder should be created once per run, outer folders first, however its name is spelled. Any step that existed before the run must still be checked every time. No link may ever be followed, including one planted mid-run.

Today, when an entry is unpacked into the held folder, the path is probably walked step by step for every entry. Each step gets a directory creation and an attribute read so that a link is never followed. The work grows with entries times depth. Entries sharing a folder repeat it exactly, and so do names that spell the same folder differently, such as "a//b", "./a/b\three" or a folder entry "a/b" with no trailing slash. The header also carries WrittenName and FileNameOrder as launcher-only helpers. Probably the extraction code has its own copy of the same normalization. That makes two notions of "the same path" that can drift apart.

To skip repeats, the extraction side needs one canonical form of a relative path. So I move the normalization to the zip path rules as NormalizedPath and let FileNameOrder live next to it. WrittenFiles then keeps those normalized names, compared the file system's way. With that in place, UnzipEntryIntoFolder can take a per-run record of folders. Each folder is asked for the first time some entry needs it, parents before children, and never again in that run. The caller owns the record, so a second start begins empty and asks for every folder again. HoldsOnlyWrittenFiles can take the set by const reference while I am there.

The harder question is which attribute reads can go. A folder this run created cannot hold a link from before, so its steps and the files in it need no look. A folder that was already there is different: another process could have replaced it between starts or during one. Its steps are looked at for every entry that passes through it. I keep that rule rather than caching "checked" for every folder, because the record would then vouch for state it never created. Skipping the look inside new folders is only acceptable if the held-folder file calls themselves never follow a link at the moment of the call. The new extraction test covers exactly that: another held folder under the same descriptor number, a folder removed and made again, a folder moved away with a link left in its place, and a link that leads to a folder moved out of the tree. In each case the write must land on what the path names now or fail.

I apply the same thinking to clearing. ClearHeldFolder should not read attributes before deleting. It should change them only for a file the listing already shows read-only, just before that file's deletion, so each file costs one deletion.

For the unpack test I wrap createDirectory, getFileAttributes and createFile. On a fresh folder, the archive's spellings should give exactly a, a\b, c, c\d, c\d\e in that order. The only looks should be at a, c and top.txt: the first entry reaching each new top folder, plus the top-level file. After PrepareExtractionFolder clears the files and the run repeats, the same folders must be asked for again. The step a\b, which now existed before the run, must be looked at once for each of the five entries through it. a\b\two.txt is looked at once.

A second test puts a link under an old folder and plants another link inside a newly created folder just before the first file there is created. Nothing must reach the outside folder, and only new\first.txt and old\ok.txt get written. The old link is seen twice, once for each entry through it. HoldsOnlyWrittenFiles should report the planted link at the end.